Several places fill a query parameter from a variant the same way: set a column type, clear it if the value is null, otherwise store the value. Each form has its own copy, and they already differ. I want this in one place on the parameter itself, so that a null still carries its type to the server.

Today `Parametro` calls `setDataType`. It then clears the parameter on null, uses `setAsFloat(toDouble())` for Float, `setAsString` for String, and `setValue` for everything else. That last branch worries me: `setValue` goes through `set(v, t)` with a type it picks itself, so a Date or Integer column can probably lose the type passed in. The cotação forms also have their own `defineNumero` and `parametroNumero`, which handle only Float. I'll add one typed setter on `db::Param`. On null it sets `m_type` and then clears. Otherwise it calls `set(v, t)` with the caller's type. I'll drop the local helpers and call the setter directly. That is better than keeping a shared free function with per-type branches that could drift apart again.

One edge case is Float. The old code converted with `toDouble()`, and `set` may keep the variant as it came, so I need to check how the server binds a string or integer stored as Float. Tests should cover: a null keeps each type after clearing, a non-null value keeps the given type and does not take one inferred from the variant, and Float and String values bind as before.